The exported reports and charts carry no course title today, so readers cannot tell which course an export belongs to. The exports should show a title, one the user can set or leave empty. Without one, they should use the name of the sheet the job folder was imported from.

Right now ExportPlan keeps only csvStyle_ and the list of exports from the ExportRequest, so nothing about a title reaches Write. The tables it builds with CollectExportTables have no course name, and the charts get hardcoded Turkish captions plus state.counts and state.initialCounts. I am adding an optional title to ExportRequest and copying it into the plan. Write then sets tables.title to the given value, or else to the stem of paths.sourceSheet. An optional rather than a plain string keeps "not given" apart from "given as empty", which deliberately means no title. I resolve the title at write time rather than in the constructor because the fallback depends on state.paths, which only exists once there is a GradingState.

In the same pass I switch the charts to read from tables.accepted and tables.proposed, with tables.ChartScale() and named title constants, so every output draws from one source. Edge cases are an empty sourceSheet, which should yield an empty title, and a sheet name with several dots, where stem drops only the last extension. Tests should pin down that an explicit empty title stays empty and is not replaced by the sheet name, that omitting it gives the sheet stem, and that the title probably appears in the summary and the PDF. The request-parsing code that fills ExportRequest still needs a look.